When docgen writes a generated page, it opens the target path and truncates it in place. If a symbolic link sits at that path, the page goes to whatever the link points to. If writing fails partway, for example on a full disk, a truncated page is left behind. Writing a page should instead replace the entry at that path with a regular file, leaving the link's destination alone, and should leave either the previous page or no page at all, never a partial one. A directory at the path must still be refused with the same "is a directory" error.

Today WriteFile calls open on the path with O_WRONLY, O_CREAT and O_TRUNC, loops over write (retrying on EINTR), and closes. The open follows symbolic links, so a link at the target redirects the write to its destination. O_TRUNC empties the old page before any new byte is written, so a failed write or close leaves a cut file. Both problems come from writing through the final name, so truncating after an lstat check would not be enough.

I plan to write into a new file beside the target and rename it over the target. The temporary name is built from the path, getpid() and an attempt counter. It is opened with O_CREAT, O_EXCL and O_NOFOLLOW so it never reuses or follows an existing entry. On EEXIST I try the next name. I give up with the open error once the attempt counter reaches kTempNameAttempts. Since the name is per process, only leftovers from an earlier run with the same pid, or files placed there, can collide. Any failure in write, close or rename goes through one helper that closes the descriptor if it is still open, unlinks the temporary file, and formats the error. The messages still read "write", "close" or "rename", then the path, then the errno text. Rename swaps the directory entry, so a link at the target is replaced rather than followed.

Once open no longer touches the target, nothing would refuse a directory with a clear message. So I lstat the path first and return the open error with EISDIR text if it is a directory. Because this is lstat, a link pointing to a directory is not refused; it is replaced like any other link. The Windows implementation needs the same shape, using _O_EXCL and MoveFileExA with replace-existing, and it maps the system error onto errno values.

Tests should check several things. A link at the target ends up as a regular file holding the page, and the link's destination is unchanged. A directory at the target gives the "open" error with the is-a-directory text. No ".tmp" file remains after either success or failure. A pre-existing file with the first temporary name is skipped rather than overwritten.